Today a refused carrier reaches its callers as a loose bundle of fields: an error string, a kind and an optional request. Every caller has to rebuild the refusal by hand as a kRefused failure, and can read the kind or request even when decoding failed. The decode result should be either a refusal with its reason or a decoded carrier, so callers cannot confuse the two and pass a refusal straight on.

Right now DecodePlainRequest and DecodePropertyRequest fill a DecodeResult field by field. They set error, kind and request one at a time. VirtualBus::Dispatch and LibusbDeviceApi::IoControl both turn a failed decode into DeviceResult::Failure(FailureKind::kRefused, decoded.error). That duplicates the choice of failure kind in every caller. It also leaves kind and request readable on a failed result. The presence-test branch is one example: it sets kind and then possibly error, so a refused descriptor query still carries kPresenceTest.

I'll make DecodeResult hold either a Problem or a DecodedCarrier. Callers check ok(), return problem() unchanged, and otherwise reach through -> to kind and request. The decoders return a small Refused helper, so kRefused lives in one place. Dispatch, IoControl and the fuzz checks all need the new accessors. The fuzz checks should verify that a refused block reports kind() == kRefused. They should also verify that an accepted non-presence block always has a request.